The message box is a plain Qt dialog. It has native window chrome and unstyled push buttons, so it looks out of place next to the program's other skinned dialogs. It should look like them: a skinned caption band that holds only a close button, with no minimise or maximise, and skinned buttons. Closing it from that band should answer 8, the same as cancelling, so callers get a predictable result.

Today CMessageBox derives straight from QDialog. It sizes itself from BaseWidth and BaseHeight, grows for long text, and stays topmost and centred. Its buttons are ordinary QPushButtons, and the title bar belongs to the window system. The fix is to build the box on CBaseDialog, which already provides the caption band and caption buttons, instead of restyling a QDialog by hand, which would copy what CBaseDialog already does. In the band I enable only CaptionButton::Close. The buttons get wrapped as skinned CColorButtons, sized by new ButtonWidth and ButtonHeight constants of 80 by 26. Closing from the band must return 8, the code for cancel. The topmost hint and the existing growth behaviour have to survive the new base class, so the earlier size test still needs to pass.

The test runs inside a TempProgramDir with copied resources, because the skin probably loads images from the program directory. It builds a type 1 box. It checks that the box stays on top, that minimise and maximise are inactive, and that close is active. It expects two skinned buttons, the second reading "取消". Finally it clicks the centre of the close button's rect from a zero-delay timer and expects RunModal to return 8.